The canvas object types still carry old class-style names: CImageObject (in ImageObject.h), CDiagramObject, CPageRect, CDrawObject, CCurveObject, CWrnPage and others. They use a "C" prefix, and some names do not say what the object is. A photo on a page is called an "image object", and a shape is called a "draw object". This makes the photo cropping code and its neighbours harder to read and search. The wanted outcome is that the photo crop code uses the project's plain, descriptive type names for photos and page rectangles, while cropping, region cropping and erasing behave exactly as they do now.

The crop code works on a photo through a set of helpers. PageRectOf turns the photo's page rectangle into a QRect, and ToPageRect goes back the other way. CanBeCut refuses a photo unless it has a decoded bitmap, is not a metafile, has a non-empty rectangle, and has every edge under 1 << 29 in absolute value. WriteNow bakes in the adjustments and writes the bitmap to the photo's path. Around these sit the public entry points CropToRect, CropToRegion and Erase. Between them they name the photo type CImageObject and the rectangle type CPageRect, and the file includes ImageObject.h.

The renaming is project-wide. The photo class becomes PhotoObject in PhotoObject.h, and the rectangle becomes PageRect. Other files move the same way: CDiagramObject becomes PageObject, CCanvasModel becomes CanvasModel, CUndoHistory becomes UndoHistory, and CNamedPipe becomes NamedPipe. This file only has to follow along. I will swap the include and change the old type names in every helper and public function that uses them. I will also change the local reference in CanBeCut, which binds to photo.m_rect, to const PageRect&. The logic stays exactly as it is. I will not add compatibility typedefs for the old names: a clean rename lets the compiler point out every leftover use, and an alias would let old names creep back in.

The header for this file, PhotoCrop.h, declares CropToRect, CropToRegion and Erase. It has to change in step, or the definitions here will no longer match their declarations. The same goes for any header that forward-declares CImageObject. The helper modules this file calls, CropPixels, PhotoAdjustments and PhotoFiles, probably take the photo type as well, so they need the same update. Test support code such as PhotoOfFile and PhotoOfPicture, and the canvas model, are moving to the new names in the same effort.

Nothing about behaviour should shift, so the existing crop and erase tests are the measure. They should build against PhotoObject and pass unchanged. That covers the CanBeCut guards: an empty rectangle, a metafile, a photo with no decoded bitmap, and edges at or beyond the far limit. It also covers WriteNow keeping the bitmap for the next save when writing fails. A successful build is itself the main check that no old name is left.